The package verifier says nothing about Authenticode signatures. A package can name an update publisher, and the agent and download stub then run only packages that carry that publisher's valid signature. Verification should catch the same failures ahead of time. It should report a named publisher whose signature is missing, wrong or broken, and it should report any signature that does not verify. The first volume's summary should also say who signed the package.

The Verifier checks the first volume's header blocks, and its download token when there is a download block. For later volumes it only compares the header blocks against the first. Nothing reads the Authenticode signature, so a package built with an update publisher can pass verification and still be refused at run time. The inspect tool is gaining signature output through ReadPackageSignature and PublisherProblems. The verifier should use the same helpers so both tools judge a package the same way.

I'll add a Signature step at the end of the first-volume path. It reads the signature from the file, bounded by info.PackageEnd(), and turns each PublisherProblems entry into a Problem prefixed with the file name. When no publisher is named, the publisher rule may not flag a signed but unsound file, so I check that case myself. If the file is signed and not Sound(), I report it and use digestMatches to explain the cause: the file was changed after signing, or the signature itself is damaged. When a publisher is named, I leave the reporting to PublisherProblems so the same problem is not raised twice. I keep the signer text in a member, signed_. Volume 1's summary gets it appended, because the summary is built separately from this check. An empty subject reads as "an unknown signer".

Tests should cover an unsigned package with no publisher (no problem), a publisher named but no signature (a problem), and a tampered signed file (the digest message). They should also check that the summary of volume 1 mentions the signer and that later volumes do not.